The fix settings live in a process-wide global that both the port reader and the fix-processing thread read. Each pass should instead read the fix settings the program owns and hands over, so tests and replays can supply their own values without touching shared global state.

Right now the port reader calls CurrentGpsInputSettings(), which pulls the fix settings from the global g_fixSettings along with the serial-port, compass and wind globals. The fix thread reads core settings through a reference. I want the fix settings to sit in a gps SettingsValues that the program owns. That means the reader has to get them from somewhere it is handed. PortReaderServices is already its link to the program. So I'd give it an InputSettings() hook, with a default that returns built-in FixSettings, and have the reader call it once per pass instead of the free function.

ProgramPortServices then needs the program's gps settings next to the board. Its constructor takes both, and InputSettings builds from settings_.fix.Get(). It is no longer a single-argument constructor, so explicit now matters only for copy-list-initialization from braces. Whoever constructs it, probably the app start-up code, has to pass the program's settings; I still need to check that. Tests should pin down two things: the reader sees a value written to the owned fix settings, and the default services give the built-in FixSettings.